The archive transfer benchmark always launches the engine that was built alongside it. That leaves no way to measure an older or different engine build with the same harness, so comparing times, memory and sizes across versions is awkward. I want a command-line option that names another engine program, so the benchmark can run that program instead of the built one.

Today `main` parses pairs of `--memories` and `--passphrase` and rejects any other flag with "unknown flag" and exit code 2. It then starts two `EngineProcess` instances, one per phase, each from an `EngineProcessOptions` that sets only `data_dir`. The engine binary is therefore whatever `EngineProcess` picks by default, and nothing on the command line can override it. `EngineProcessOptions` appears to have an `executable` field already. I'll add an `--engine PATH` flag that goes into a string next to `passphrase`, and set `options.executable` from it in both blocks. Both phases must run the same program, or the comparison is meaningless. Copying one string into each options struct is simpler than writing a wrapper or reading an environment variable, and it fits the flag style the benchmark already uses.

Leaving the string empty should keep the current behaviour. That holds only if `EngineProcess` treats an empty `executable` as "use the built engine", which I still need to check. I'll also document the flag in the usage comment at the top of the file. The loop reads flags in pairs, so a trailing `--engine` with no value is silently ignored, the same as the other flags. Nothing is asserted. The check is to run the benchmark once with no flag and once with an explicit path, and confirm both behave sensibly.